When the message box appears under the pointer, the first click on one of its buttons often does nothing, because the video library treats that click as only bringing the box into focus. The user then has to click again. A click on the box should act on the box right away, even when it is the same click that gives the box focus.

RunMessageBoxWindow already saves and restores process-wide state around the box's lifetime. It enables SDL_SYSWMEVENT and shows the cursor before building the BoxWindow, then puts both back afterwards. What it does not handle is SDL's focus click-through behaviour. A mouse press that arrives together with the window gaining focus can be dropped, so clicking a button on a freshly shown box can be lost. The fix follows the same pattern: set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" just before the box opens and restore it once the box's scope has closed.

The restore needs care, because SDL_GetHint returns a pointer that may not survive a later SDL_SetHint. I copy the value into a std::string first. If the hint was unset, I set it back to nullptr rather than to an empty string, so "unset" stays distinct from "empty". The restore goes next to the cursor and event-state restores, before StopVideo. A test should check that the hint comes back exactly, both when it was previously set and when it was unset, and that a focusing click on a button returns that button's answer.